CGlobalData has grown into one flat bag of members: the cache database, tag categories, counters, the cache list and filter, GPS services and reference position all sit side by side on it. That makes ownership unclear and every caller depends on the whole object. The GPX import path should keep working the same way against a global state that groups these concerns into clear parts.

The GPX import function checks g.cacheDb.IsAvailable(), reads g.cacheDbProblem(), builds a CacheStore from g.cacheDb and g.tagCategories, and after the import refreshes counters with g.ReadDbCounters(). All of this database state now lives under a g.db sub-object, so every use here goes through g.db. Settings (g.settings.impOnlyNew, g.settings.nickname), g.lang and g.Log do not move. I could leave forwarding accessors on CGlobalData so old call sites still compile. But that keeps the flat surface alive and hides which part a caller really needs, so I update each caller directly. The same rename of the importer header to exchange/CGpxImporter.h has to be picked up in the include, since the class is already called CGpxImporter.

Other callers change in step: the waypoint helpers, the sample-database filler, the GPX command handlers (which also use g.list for filter and caches, and g.gpsServices for the track logger) and the exporter. The behaviour of the import should not change. A test should still check that a missing database gives the "No database available" text, that a database problem stops the import early, and that the counters are read again after a successful import.